When a teacher saves a squared-paper sheet and types a name without ".pdf" in the save dialog, the sheet ends up with ".pdf" appended. But the question "replace the existing file?" is about the wrong file, or missing. If "klasse3b.pdf" already exists and the teacher types "klasse3b", the old sheet can be overwritten without warning. If the typed name itself exists, for example "null" in /dev, the dialog asks about a file that will never be written. The question must always be about the file actually written, and only that file, so no sheet is lost silently.

The save path goes through `QtDialogs::saveFileName` with a caption, a proposed file and the filter "PDF-Dateien (*.pdf)". The existing test, `dialogListsProcAndReturnsThePath`, checks that the returned path is right and that the proposed name is in the field. Nothing checks the overwrite question. The squared-paper code adds ".pdf" to a name without an ending. If that happens after the dialog returns, the dialog has already judged the bare name. So it asks about "null" instead of "null.pdf", and says nothing about "klasse3b" even though "klasse3b.pdf" is about to be replaced.

The fix has two halves. First, the real dialog should complete the name with ".pdf" before it checks whether the file exists. Then its built-in question is about the file being written. I expect a default suffix on the dialog does this, but I still need to read how `QtDialogs` builds it. Second, the program keeps a fallback: if a dialog hands back a name without an ending and the program adds ".pdf" itself, the program asks first. The squared-paper test covers that with fake dialogs. It expects the question "Die Datei „blatt.pdf“ gibt es schon." with Ja and Nein. It expects no extra question when the dialog returned "blatt.pdf", because the dialog already asked.

I prefer a dialog that completes the name over the program always asking again. A second question after the dialog's own would annoy the teacher. It would also still leave the dialog asking about "/dev/null", a file that is never touched.

This file needs a test that drives the real `QFileDialog`, with three rows. In a folder holding "klasse3b.pdf", typing "klasse3b" must return "klasse3b.pdf", and the question must be about "klasse3b.pdf". In /dev, typing "null" must return "/dev/null.pdf" with no question at all. Typing "neu.pdf" into the temporary folder must return it unchanged with no question.

The test has to run the dialog modally. A zero-delay single shot finds the active modal `QFileDialog` and its "fileNameEdit", sets the folder and types the name. It waits briefly for the completer, closes any popup, and puts the text back exactly as typed, so a completion does not turn "klasse3b" into the full file name. A repeating timer parented to the dialog watches for a `QMessageBox`, keeps its text and clicks Yes. The dialog then returns, and the test checks that no question came, or that the question begins with the expected file name. If the line edit is not found, for example with a dialog of another kind, the test closes whatever modal is open instead of hanging, and a `Watchdog` of 60 bounds the whole run.

This needs `QMessageBox` and `QDir` included, and the new slot and its data function declared.

Edge cases: the proposed file sits in the temporary folder, but the folder is changed in the dialog, so the expected path is built from the chosen folder. A name that already ends in ".pdf" must not get a second ending. Answering Yes must still return the full path.